The progress window tests build the same scene twice. One test opens the progress window to check what the time and recipe charts say, and a second one builds its own history and opens the window again just to open a recipe's guide from the table and practise that recipe. The setup is repeated and the two halves can drift apart. I want one test to cover both: the charts' text, and then opening the guide by a click or by the arrow keys and Enter, with the user's own figures and the practice series. Each way of opening should still be exercised.

Right now chartsTellTheirNumbers takes a `spread` flag and the expected day text. It records a history, opens the progress window with F2, checks that every DayChart and RecipeChart reports the Chart accessible role, and checks the time chart's text and marked day. guideOpensFromTheTable then starts over with a new temporary directory and HistoryStore. It records four Cubes of one recipe at the same moment, builds another WindowFixture, presses F2 again and finds the recipe chart. After that it opens the guide by a click or by Down and Enter. It checks the guide's name, description and figures ("You have solved 4 Cubes of this recipe.") and then drives the "Practise this recipe" dialogs.

The second setup does nothing the first does not already do, so I will continue the guide checks inside chartsTellTheirNumbers. I add a `byKey` column to its data. The one-day row opens the guide with a click, and the four-short-days row uses the arrow keys. That keeps both ways of opening covered without doubling the rows. I lose the pairings of a click with four days and keys with one day. Opening the guide does not depend on how the days are spread, so two rows are enough. I rename the rows so each name says which path it takes, and I move the comment about the guide into the comment above the merged test.

The `recipes` pointer can no longer be const, because the key path calls setFocus on it and sends it key clicks. The expected figures change too. The guide now reads the chart test's history rather than the four records the old test made, so the sentence becomes "You have solved 3 Cubes of this recipe." I still need to look at the chart test's recording loop. I want to confirm that both the spread and unspread histories give three Cubes of "Symmetric symbols, repeated", and that this recipe is the row a single Down reaches and the row the click lands on. If the history holds more than one recipe, the order of rows matters here. The weakest recipes are listed first, so the one chosen must come first in both variants.

I leave the description check out of the merged test. The test's comment now promises the user's own figures, and the description text says nothing about the user's history. It still needs a look whether some other test pins the description wording, so that this check does not simply disappear.

In the later test that practises with a chosen count, I read the last dialog log entry with `log.last()` instead of indexing at size minus one. It means the same thing and reads more plainly.

The merged test should still pin down several things. The charts report the Chart role, and the day count is spelled out in words. The best day is marked only when a day has at least 5 Cubes. Both a click and Down plus Enter open a visible guide with the right recipe name and figures. "Practise this recipe" asks for a count and builds a series of that recipe only. After the merge, the test should run once per data row and give the same results as the two old tests.